The auth status screens (the session check shown at start-up and the connection-error screen) set their own look by hand. Font sizes are raw pixel numbers, colours are rgba strings inside per-widget stylesheets, and the card corner radius is a bare 24. Other launcher screens repeat the same values with small differences, such as 0.78, 0.82 and 0.75 white. This makes the visual language hard to keep consistent and hard to change. I want these screens to draw their type sizes, text colours, badge and advice-box styling, button roles and card radius from the shared launcher theme. The visible result should stay as it is today.

Right now `makeCardPage` builds a `RoundedCard` with a literal radius of 24. `makeCentredText` takes an `int pixelSize` and a colour string, then writes `color: %1;` into each label's stylesheet. The bootstrap screen calls it with 20 and 14 pixels and with `#FFFFFF` and `rgba(255,255,255,0.78)`. The connection-error screen uses 22 and 14 and a 0.82 alpha for the body. It also styles the warning badge with an inline stylesheet (amber fill, amber border, 30px radius). The advice box gets its own rgba text, fill, border, radius and padding string. The support address gets a 0.75-white underline rule. The retry button sets the `tessoraRole` property by hand to the string `filled`.

The trouble is that none of these values is named. Each screen picks its own size and alpha, so "white text on dark" appears at three or four opacities with no record of whether that is intended. The welcome screen has a near-copy helper, `makeText`, with the same shape. The game detail page inlines a white card and chip stylesheets. The theme already exposes `LauncherTheme::font`, `glassFill` and `glassEdge`, so type and colour are half centralised already.

I am moving everything to named tokens. Fonts take a `TextSize` scale value instead of pixels. Here `headline`, `headlineLarge`, `body`, `bodyLarge` and `small` replace 20, 22, 14, 15 and 13. Colours and boxes become roles applied through `LauncherTheme::setRole`, and the app stylesheet styles each role. That gives `kTextOnDark`, `kTextOnDarkQuiet`, `kTextOnDarkBody`, `kConnectionBadge`, `kAdviceBox`, `kAddressOnDark` and `kFilled`. The card radius becomes `radius::kGlassLarge`. I could have kept the inline stylesheets and pulled the strings from constants. But per-widget stylesheets override the application sheet and fragment styling. A role property lets one global sheet own the look, the same way `tessoraRole` already drives buttons. Keeping the three separate quiet/body/address roles, rather than collapsing them onto one alpha, preserves today's appearance and leaves merging them to a later design decision.

The edge cases are mostly about fidelity. Each role's rule has to reproduce the removed inline declarations, or the screens shift. The badge needs its 30px radius at its fixed 60×60 size. The advice box needs its padding. The address needs its underline. `setRole` probably sets the `tessoraRole` property, which means the stylesheet must be re-polished if a role is set after a widget is shown. Here every role is set during construction, so that should not matter. `makeCentredText` now takes a `const char*` role name, so the role constants must be plain C strings that live as long as the program.

Other places have to move in step. The welcome screen's `makeText` and `makeChoiceButton`, the game detail page's block, chip and `pageButton` helpers, and the auth field widgets all switch to `TextSize` and roles too. The theme must define the `TextSize` enum with a font overload for it, the `role` and `radius` namespaces, and stylesheet rules for every new role. I still need to check that the `TextSize` values map to the same pixel sizes these screens used before.

Tests should pin down that each label and button carries the expected role property. The retry button should report `filled`, the title the on-dark role, and the badge and advice box their roles. Tests should also check that font pixel sizes match the old numbers through the scale, and that the object names used by existing tests, such as `auth_status_card`, `connection_advice` and `auth_connection_retry_button`, are unchanged. A check that the global stylesheet contains a rule for each new role would catch a missing selector early.